The sound-import CGI program (soundtake) has no help or version output. An administrator who runs it by hand gets nothing that explains it, and it then reads standard input. It should answer a first argument of --help or --version the way our other command-line tools do. That answer should describe the environment parameters, the answers and their exit codes. Any other arguments from the web server must keep being ignored, so that requests behave as before.

Today main takes no arguments. It drains standard input with CgiDrainInput, reads the file and dest parameters from the environment, and answers OK or a German error text on stdout. The exit codes are 0, 1 for a missing file, 2 for a missing dest, and 3 for a conversion or format error. Nothing documents this, and there is no way to ask the binary what it is. The other tools in this set are getting a shared description text and standard option handling, so this program should too.

I can't use the strict option loop that eventview uses, because a web server may pass arguments to a CGI, and rejecting unknown ones would break real requests. So I check only the first argument, through ProgramFirstArgument, and return its code when it answers. Otherwise I fall through to the unchanged CGI path. The help text has to list the exit codes 0 to 3 exactly as Answer gives them. A test should pin down three things. First, --help and --version as the first argument answer without touching stdin. Second, the same word in a later position is ignored. Third, a normal request with arbitrary arguments still produces the same answer and exit code.